When the serial port runs with the port window open, or when tracing is on, every single byte sent or received is formatted into a trace line right away, and that line is handed to the window's text memo. On busy links this costs text work per byte even when nobody is looking at the trace, and the window slows down as it lays out and drops old lines. The trace should cost next to nothing per byte. It should keep the recent history so the window can show it on demand, and the window should stay responsive under heavy traffic.

Today ComPort::SendByte and ReadByte call Trace with a one-byte QByteArray whenever Tracing() is true. That is the case when a line hook is set or log flag 9 is on. Trace builds the formatted line through FormatTrace and passes it straight out. So the window, through OnTraceLine, receives a formatted QString for every byte. Nothing is kept inside ComPort, which means the only way for the window to have a history is to subscribe and pay for every line. SendByte also builds a fresh QByteArray per byte just to write it.

I want ComPort to keep the last kTraceKept lines itself in a fixed ring, stored in a vector sized once in the constructor. Single bytes go in unformatted: direction, byte, data mode and an epoch time. Multi-byte and report lines are rare, so they can be formatted at once and stored as text. TraceByte always keeps the byte, but it formats only if Tracing() still says someone wants every line now, meaning the headless command, the tests, or log flag 9. The window stops subscribing. Instead it polls TraceCount() and asks TraceLinesSince(from) for what is new, so formatting happens only while the window is shown. TracedSince(from, dir) probably lets the window drive its status lights without formatting anything. FormatTrace becomes static and takes a time and raw data, so the same code can format ring entries later.

The edge cases are in the ring indexing. When fewer than kTraceKept lines have been traced, the oldest kept index is 0. Once the ring wraps, `from` may point at entries already overwritten, so OldestKept has to clamp up to traceCount_ − kTraceKept. Data mode must be captured per entry, not read at format time. Times are stored since epoch, while FormatTrace takes msecs since midnight, so the conversion probably needs QDateTime.

On the window side, the text memo is too slow even in batches, because the editor's block limit lays out each dropped line. I'll add a TraceView that paints only the visible rows. I'll also make TraceMemo cut excess lines by position and take batches through AppendLines. Tests should pin down that the ring wraps at kTraceKept, that TraceLinesSince returns only surviving lines in order, that TracedSince matches the direction, and that OnTraceLine still fires per byte when a hook is set.